Resetting the syntax editor options to their defaults and loading them from settings each keep their own copy of the default values, beside the member initializers. These copies can drift apart. The defaults should be defined once. Resetting an editor must restore every option, colour and font without dropping its loaded parsers.

Today the CSyntaxEditOptions constructor calls SetDefaults, and SetDefaults assigns every field by hand, calls SetDefaultColors and sets the default screen font. Load repeats the same literals as fallbacks to ReadSwitch and GetProfileInt. The in-class initializers hold a third copy, and defaultCodePage starts at 0 there only to be overwritten. Changing one default means editing three places. I want the member initializers and base-class defaults to be the only source. So the constructor only fills defaultCodePage from DefaultCodePage(), SetDefaults assigns a freshly constructed CSyntaxEditOptions to *this, and Load reads its fallbacks from a local default instance.

The risk is the subclass. CSyntaxEditor probably derives from the options class. Because the assignment runs inside the base's SetDefaults, it should replace only the options subobject and leave the parser table alone. The test needs to pin that down. It changes wrapLines, the code page, colour 11 and the screen font, then calls SetDefaults. It then checks that each value is back to its default (colour 11 is 0x008000) and that the "java" extension still resolves to the Java parser.